The offspring summary steps (sire and dam) treat a missing offspring file or a missing horse file as quietly empty. The run looks clean even when the horse step never ran, so an operator cannot tell an empty result from absent input. Each missing input should be reported in the step's report as "missing input <name>: read as empty", and the outputs should stay as they are for empty input. We also want stronger evidence that the one-pass summary leaves exactly the bytes the file-by-file procedure describes, on varied inputs and not only on hand-picked cases.

Today OffspringStep opens SK20180101.dat and later UM20180101NEW.dat through RecordFile, each inside frame.Do("open", ...). If either file is absent the step carries on with no records. The outputs then come out empty or all-zero, and nothing in the frame's report says an input was missing. The existing test EndCountAndEmptyOffspringFile checks the outputs for the no-offspring-records case, but not the report, so this silence is never pinned down.

The fix I want is small. Before each open, call ReportIfMissing(ctx, name) from step_inputs.h, which other steps probably use already. Then open the file with RecordReader instead of RecordFile. A reader fits what the step does, since it never writes these files. It probably also avoids any side effect of opening a file that isn't there, though I still need to check how RecordFile behaves there. Gather takes the horse file by pointer, so its parameter becomes const RecordReader*. I prefer this to special-casing a missing file inside the step. The read-as-empty behaviour stays the same, the report gets the wording other steps probably share, and the sire and dam sides both go through the one OffspringStep.

There are two edge cases worth pinning. First, offspring records missing but horse file present: the NEW file and list stay empty and no MARE.dat appears, while the 812 horses' blocks still go into HAHA\1100000001.dat. The report must be exactly the single line "missing input SK20180101.dat: read as empty". Second, offspring file present but horse file gone, as when the horse step has not run: every listed sire must still get a totals file of zeros (SankuNumberText of empty SankuValues) and a STALLION record. The sire summary must read "SK父 終わり  0", and the report must name only UM20180101NEW.dat. I'll extend the existing test under a new name that covers both cases. It reuses the directory, removes the horse file, writes a raw record and starts a fresh StepFrame.

For byte equivalence I want a randomized test like the one EntityFilesTest already has. It needs a reference, RereadingRun, that follows the files literally. It collects the listed parents from the raw file and creates an empty block file for each. It appends every horse's SankuStatBlock to its parent's block file. It reads each listed parent's block file back number by number, cycling over kSankuValues, into totals. It writes the totals file, reads those lines back, and builds the MareStallionRecord from the reread values. STALLION.dat or MARE.dat is written only when there are records. The random inputs use few horses and few parent numbers, so keys and parents repeat. Some dams deliberately appear in no raw record, which checks that unlisted parents get block files only.

The comparison needs a clean directory per side and a way to snapshot folders. FolderFiles currently lives inside the entity files test as a local helper, and there is no FreshRun yet: each run there builds its DataDir, StepFrame and StepContext by hand. I'll move FolderFiles into a shared entity_test_support.h so the two tests use one copy, add FreshRun there, and I'll make the entity test use FreshRun instead of building DataDir, StepFrame and StepContext by hand.

Each of 20 seeded rounds runs both the dam and sire sides. It compares every file under HAHA, HAHAN, SHUBOBA, SHUBOBAN and OPTION1N between the rereading and one-pass directories. It also expects the one-pass frame to stay clean, since both inputs exist. That also confirms the new missing-input reporting stays silent when nothing is missing.